The confidence reported for an automatically detected subject is only the edge support of its four sides. A drawn box or column printed on the page, a fold, a window, or an outline lying along the frame's border can score as high as a real page. Because of that, the number cannot tell trustworthy detections from doubtful ones. Users processing batches need a confidence that tracks how likely the corners are right, and a per-photo flag for results a person should check. The run's summary should also say how many photos need review.

Right now DetectSubject sets Confidence to the best quad's Score.Support clamped to 0..1, and nothing else. Support only measures how well edges back each side. It cannot tell a page's outline, which steps from paper to background, from a ruled box with paper on both sides. It also cannot tell it from lines that run on past the corners across a building or furniture. IsSubject already gates on kMinSupport and related thresholds, but once a quad passes, every such result looks about equally sure.

I'll keep support as the base and subtract penalties. The helper SideSteps gives me a per-side step and a step share. A side whose outside lies beyond the frame reports -1, so I take off 0.2 for it, because nothing shows the page ends there. Any other side loses in proportion to how far its share falls below 0.9, which catches drawn lines. RunOnPastCorners above 0.3 costs half the excess. A quad covering less than 15% of the reduced frame loses the shortfall. A corner within 5 pixels of the border costs a flat 0.05. The result is clamped to 0..1. I'm not tightening IsSubject, because these are reasons for doubt rather than rejection, and the header says the weights were calibrated against detect_eval_real.

Review becomes Confidence < kReviewBelow. TDetectedSubject also has to carry it, and the CLI has to pass it through and count the photos that were searched and the ones to review for the summary line. Tests should pin that a quad with a side on the frame's border, or a printed inner box, scores lower than a clean page. They should also pin that Review flips exactly at the threshold, and that the output always stays within 0..1.